When a user makes a resized copy of a project in another theme, or saves a part's styles as defaults for new parts, any text element whose style was never edited gets the new theme's default size rather than the size the user was looking at. The wanted result is that every text the part shows keeps its visible size when it is carried over like this. Asking for an element's style should also store it, so the next save writes it.

Right now a Scene has two ways to read a text style. The const textStyle returns the stored style or computes the theme's default without storing it. editTextStyle creates and stores the default on first use. Only edited styles end up in textSettings. So when copyInTheme duplicates a scene and switches its theme, the unedited headline, ticker or field styles fall back to the new theme's defaults. saveDefaults has the same gap: it only stores four fixed keys, so overlays and layout fields that were never touched carry nothing. I want the storing accessor to be the plain textStyle, returning a reference that stays valid, and a separate const textStyleOrDefault for painters and the options sheet, which only read. I'll add a method that asks for every element the painters draw. That means the headline, the ticker when the layout gives it a non-zero width and height, the layout fields except the sponsor picture fields, and each overlay key. I call it before the theme changes in copyInTheme and in saveDefaults just before it stores the four fixed keys.

Every caller of editTextStyle in the editors and tests has to move to textStyle, and the readers have to move to textStyleOrDefault. The class comment also needs to say that textStyle is now the one getter that changes the part. The snapshot test should check that a style which is asked for and never changed is still written, for example the headline at size 14. An editor test that looked for overlay text probably needs its expected string updated, since what shows can change.